Building the search index can terminate the whole program when a background save or a worker run fails while the build is already being left, whether by an exception or a normal return. Failures should surface once, normally, and the build should shut down cleanly.

Right now the destructor of HintergrundSpeichern calls m_lauf.waitForFinished() when m_begonnen is set, and the local Warten guard in TkelSuchIndex::BuildIndex sets aufhoeren and then calls waitForFinished() on every QFuture in laeufe. A QFuture whose run threw rethrows that exception from waitForFinished(). Destructors are noexcept by default, so if one rethrows, std::terminate is called. That happens whether the scope is left normally or during unwinding from another exception. The same failure can also come out twice: once through abwarten(), which probably reports it already, and again in the destructor.

So both destructors should still wait for every run, because that is what keeps the threads from outliving the data they use, but they should catch and drop anything the wait throws. I don't want to make the destructors noexcept(false). During unwinding that still terminates, and it would let a second copy of the error escape. Swallowing is acceptable because the failure has either been reported already, or another exception is already leaving, or the result is no longer needed once aufhoeren is set. I'll wrap each future's wait on its own, so one failing run does not skip waiting on the others.

A test should make the background save throw and make one worker throw. It should check that BuildIndex reports a single exception, does not terminate, and returns only after all runs have finished.